The test fake for the program only understands Windows-style paths. Its folders, executable name and path conversion are fixed to backslash paths, so the program's tests cannot run the way the Linux edition would, with POSIX paths. The fake also cannot show what happens when the program ends while a message box, question or popup menu is open, for example when another instance asks it to close. I want the fake to run under either set of path rules, with Windows staying the default so existing tests keep passing. It should also model open boxes and menus being cut short by the program.

Today FakeSystem builds its folders by gluing "\\Documents" and "\\StartUp" onto the temp root. It hard-codes exeName as C:\Tools\Quillmark\quillmark.exe. Its static Native goes straight to platform::PosixFiles::NativePath, which assumes one fixed translation from backslash paths to real files. WriteShortcut and ShortcutWorkingDirectory are static and go through Native, so every helper and every test carries the Windows assumption. The platform base can now take a set of PathRules, so the fake should pass its rules through instead of baking in one spelling.

I'll give the constructor a rules argument that defaults to PathRules::Windows(). That way ProgramTest and every existing test behave as before. In the constructor I'll choose exeName from the separator: the Windows name, or /opt/quillmark/quillmark for POSIX. The Documents and Startup folders get built with rules.Join. Native has to become an instance method that asks Files() for the native path, because the translation now depends on the rules. The two shortcut helpers then stop being static as well. Keeping them static with a rules parameter would push the rules choice into every test, and the fake already knows it.

That has knock-on edits. ProgramTest needs a constructor that forwards rules into system, so the member is initialised from it. DataDir and SettingsFile should be built with system.Paths().Join rather than literal backslashes. The shortcut tests should call system.Native and system.WriteShortcut. Their working directory should come from Paths().FolderPart instead of the app-level path helpers. The old multi-byte split test against those helpers goes away here, and that coverage probably needs to live beside the path rules; I still need to look at that. InStartUp in the shortcut tests still concatenates "\\", which is only right under the Windows default, so those tests stay Windows-only for now.

For modal behaviour, the fake's boxes and popup menu currently return immediately. There is no moment when something can happen while one is open. The toolkit interface expects EndModalLoops to end open loops, so the fake needs a small model of a loop. I'll add RunModalLoop, which tracks open loops and runs the user's action unless EndModalLoops ends the loop first, and returns false in that case. The popup peer will return -1 when its loop was ended. Boxes record in endedByProgram whether the program closed them rather than the user answering. whileNextBoxOpen lets a test schedule, say, another program's close request that fires while the next box is open. modalEnds counts the calls.

Edge cases. EndModalLoops called while no loop is open should count, but probably must not leave a flag that kills the next box; the open-loop counter is there to guard that. An AskYesNo cut short should most likely give "No" and probably should not use up a queued answer. The whileNextBoxOpen hook should fire once and then clear. If it triggers EndModalLoops, the box ends without consulting answers. Under POSIX rules, the root from the temp folder is already a slash path, and Join must not add backslashes.

Tests should pin these behaviours. The default fake still produces the Windows exe name and folder layout, so the shortcut expectations hold. A fake built with POSIX rules joins with "/" and Native maps its paths onto real files under the temp root. A box ended by the program is marked as ended by the program and counted in modalEnds. A popup menu ended that way returns -1 without asking choosePopupItem.